The command-line test that runs the programs with no display, or a display that does not answer, is fragile to build. Its local enum for the display setup has a very generic name that other headers may also define at global scope, such as Xlib's `Display` type. When such a header is reachable, the enum's metatype declaration and its uses can become ambiguous and the test fails to compile. The test should build whatever display headers are pulled in, and keep covering the same cases: no display, dead X, dead Wayland, and dead Wayland with the platform named.

The test keeps its helpers in an anonymous namespace: a `Run` struct, `deadDisplay()`, the constants for the two programs, and an enum class named `Display` with the values `None`, `DeadX`, `DeadWayland` and `DeadWaylandQpa`. `start()` takes that enum, with `None` as its default, and switches on it to set `DISPLAY`, or `XDG_RUNTIME_DIR`, `XDG_SESSION_TYPE` and optionally `QT_QPA_PLATFORM=wayland`, before running the program. Right after the namespace closes, `Q_DECLARE_METATYPE(Display)` is written at global scope, so the enum can be a QTest data column. `withoutDisplay_data()` builds rows with it, and `withoutDisplay()` fetches it with `QFETCH`.

The weak spot is the name. `Display` is also the name of Xlib's connection type, declared at global scope. If any header in this translation unit pulls in X11 declarations, and with Qt's X11 and Wayland pieces around that seems likely, an unqualified `Display` at global scope finds both the global typedef and the member of the anonymous namespace. That is ambiguous. The worst place is `Q_DECLARE_METATYPE`, which has to sit outside the anonymous namespace because it specialises a Qt template. Whether it breaks depends on what other headers bring in, so the failure may appear or disappear with unrelated include changes.

I considered leaving the name and qualifying it instead. An anonymous namespace cannot be named, so qualification would first mean moving the enum into a named namespace and spelling that prefix at every use, including inside `QFETCH` and `addColumn`. Undefining or hiding the Xlib name is not possible for a typedef, and it would be brittle anyway. Renaming the enum to something that describes what it is, the kind of display a run sees, removes the clash at its root. It costs nothing, because the type is private to this file. `DisplayKind` reads well in the test rows and keeps the value names unchanged.

Every mention of the type in this file has to follow: the enum definition, the parameter type and default argument of `start()`, each `case` label in the switch, the metatype declaration, the column type and the pair array in `withoutDisplay_data()`, the four `DisplayKind::None` values on the lumetta rows, and the `QFETCH` in `withoutDisplay()`. The variables and parameters called `display` can stay as they are. They are locals and parameters, not types, so they do not take part in the ambiguity. The switch keeps its `[[fallthrough]]` from the Qpa case into the plain Wayland case, and the environment it builds is unchanged. Any other file that names this enum would need a look too, but it lives in an anonymous namespace, so probably none does.

One detail matters. QTest checks a fetched column against the type it was added with, and the metatype's registered name comes from the macro argument. So `addColumn`, `Q_DECLARE_METATYPE` and `QFETCH` must all use the new name. If one is missed, the test may still compile in some setups but fail when it runs with a type mismatch. Changing all three together avoids that.

What should pin this down is the existing test itself. It must compile in a build where X11 headers are reachable, and `withoutDisplay` must still produce the same rows: each of the four display kinds for corvale and the others, plus the lumetta rows for a link, `--help x`, `--version --help` and `-platform offscreen`. Each row should still end with one line of explanation and status 1, as the test already expects.